Comparing genomes with the sequence blaster is slow on large sets because pairs run strictly one after another: one makeblastdb/blastn process at a time, while the other cores sit idle. All pairs share one work folder, so they could not overlap even if started together. A long synchronous run also cannot be stopped, either by the caller or by asking its thread to quit. Several pairs should run at once, by default as many as there are cores. The stored rows must not change. Error reporting must stay in pair order, failure semantics must stay as they are now, and a run in progress must be cancellable.

Today the blaster owns a single GC_BlastRunner and one work folder, `m_workFolder`. The synchronous `blastHanged()` loops over `m_pairs`, calling `blaststep1` and relying on `run()` to drive `finished()` back into the next step before it returns. The asynchronous `blast()` chains pairs through `nextAsynchronousPair()`. Per-pair state lives in members (`m_targetId`, `m_queryId`, `m_stage`), so only one pair can exist at a time. That single shared state is the real obstacle: the BLAST programs are separate processes and would happily run side by side.

I'll move the per-pair state into a `Lane` struct. Each lane has its own runner, its own subfolder of the work folder, and its own target, query, stage, pair index and a stopped flag. The lane count is the smaller of the concurrency setting and the pairs remaining. Lanes are reused, so files on disk stay bounded. I considered running whole pairs on worker threads instead. I prefer keeping everything except the processes on the blaster's own thread: reading sequences and storing matchings then need no locking, SQLite sees one writer, and each pair still commits in one transaction. An `advance()` routine fills free lanes and finishes the run once nothing runs and nothing is left. It needs a reentrancy guard, because a pair that fails while starting calls back into it.

The synchronous path can no longer call `run()` per step. Instead both paths call `start()`, and `blastHanged()` spins its own QEventLoop until the run finishes. That way it needs no event loop on the calling thread. For cancellation I add a public `cancel()`, which queues itself when called from another thread. A timer polls `isInterruptionRequested()` on the blaster's thread every 100 ms. Stopping kills the running lanes' runners. Their `finished(false)` then ends each pair, and the run only ends when no program is left running.

Failure semantics need care. The synchronous run still compares every other pair and emits `blastfailed()` per failure. The asynchronous run used to stop at the first failure. Now, on a failure, it starts nothing new and kills only the lanes whose pair index is higher than the failed one. Those killed pairs are ended without counting as errors, since a one-at-a-time run would never have started them. Lanes with lower indices keep running, because a serial run would already have finished them. A user cancel, by contrast, records each killed pair as "cancelled (...)". It also adds a trailing entry saying how many pairs were never started. Errors go into a map keyed by pair index, with that trailing entry at INT_MAX, so `lastErrorText()` stays in pair order even though completions interleave. A cancel that arrives while a lane is between steps is caught in `runProgram` before it launches anything.

The FASTA writing moves to the work folder helper (`writeFasta` on the lane folder), and sequences are now carried as QString. Its exact output format still needs a look against the old header plus Latin-1 bytes. The header gains a destructor, the concurrency setter and getter, and `pairWorkFolder(int)`, so tests can find where a pair worked. Runner children are destroyed with the blaster, which kills anything still running.

Tests should pin several things. The matching rows must be identical whether one pair or many run at once. `pairWorkFolder` must lie under `workFolder()` and be distinct for concurrent pairs. Error text must come in pair order. In the asynchronous run, a failing early pair must stop later pairs without reporting them. `cancel()` and a thread interruption must end a synchronous run with no leftover processes, and fake scripts recording PIDs can check that. The benchmark should compare running one pair at a time against running all pairs at once.